Today the data manager only works one row at a time. Receiving from the keyboard, sending to it and emptying slots all act on a single row, and so does importing a PC file. The UI now wants multi-selection and drag-and-drop, so it needs to act on many keyboard rows, many PC rows or many dropped file paths at once. It also needs to receive items into a folder the user picks and learn which files were written, and to copy dropped files into the data directory. Deleting several slots must hit the intended items even if the list changes partway through.

Right now each action takes one row. For example, deleteKbdData(int row) resolves the row with kbdRowItem, returns early if that gives nothing, and runs transfers_.deleteSlot inside runKbdAction. That action waits for the keyboard and reads the type again. So if I delete several rows by looping over row indices, each deletion can refresh the slot model, and later indices may then point at different items. For deletion I therefore resolve every row to its KbdDataAttributePtr first, then run one action per captured item. For getFromKbd, putToKbd and putFilesToKbd, thin loops over the single-row versions are enough for now. I still need to check that sending one file doesn't shift the rows the next iteration relies on. The header says a negative kbdRow means free slots in order, so passing the same kbdRow each time is probably intended.

getFromKbdInto is different, because the caller needs the written paths back. I collect the items first and skip rows with no item or with size zero, since there is nothing to receive from those. If nothing is left, I return an empty vector without touching the keyboard. Otherwise I run a single runKbdAction and call transfers_.receiveKbdItem with state_.currentType and the folder for each item, collecting ->path. The lambda captures the locals by reference, which is only sound if runKbdAction runs the callable synchronously. I need to confirm that before relying on it.

copyFilesToDataDirectory returns early if busy(). It then creates the data directory and copies each file by its filename with overwrite_existing, using the error_code overload so I can throw the project's Exception with the path and message. Finally it calls updatePcList. Files copied before a failure stay in place. Tests should cover: deleting several rows removes exactly the selected items, empty rows are skipped by getFromKbdInto, the returned paths match the files written, and an unreadable source raises an exception that names it.